Two things go wrong with how files are saved safely today. A user who sets a file-size limit in their shell (ulimit -f) can have the program killed outright by SIGXFSZ during a large save. It should fail the way a full disk does, leaving the old file intact. Also, when a save is interrupted by a power cut or a kill, its hidden temporary file stays in the folder for good. The next start should clear temporary files left by processes that are no longer running, whatever file they were saving. It must leave alone those of running processes and files that only look similar.

The atomic writer already names its temporary files ".NAME.PID.RANDOM.tmp" and has IsTemporaryOf, which recognises a temporary file of one known target and reports its pid. Nothing sweeps them up, though. A save cut short leaves one behind, and nobody knows the target to ask about. Separately, WriteAtomically never touches SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit ends the process with the default action instead of letting the stream fail.

For the leftovers, I want a target-free test. I take the target to be everything between the leading dot and the pid field, found by walking back two dots from before ".tmp". Then I hand it to IsTemporaryOf so the real validation stays in one place. The new tests should pin down the edge cases. A name with a space still counts ("drive 1.dat"), and so does a target that itself starts with a dot ("..hidden.csv"). These must be left alone: a missing leading dot, a random part of the wrong form ("short"), a ".tmpx" suffix, and an empty target ("." + pid + ...). RemoveLeftovers then iterates the folder and skips our own pid and any running pid. It removes only regular files and returns the count. Start() calls it on configDir_ before loading the configuration.

For the signal, I could ignore SIGXFSZ once at start-up. But a library or a child's set-up may reset it to the default later, so I check on every write. I switch to SIG_IGN only when the current disposition is SIG_DFL, so a handler the program installed stays in place. I expose this as KeepRunningPastFileSizeLimit so other writers can call it too. Its body is compiled out on Windows.

The size-limit test runs in a child. It resets SIGXFSZ to default, sets a 50000-byte limit, and writes 100 blocks of 1000 bytes. It expects a failed save, meaning exit 0 rather than death by signal, the old content unchanged, and no stray files. The leftover test forks a child that exits at once to get a dead pid, and uses the test process's own parent's pid as a live one. It expects exactly three removals, and also checks IsTemporary's pid output.